Today the tray item goes back to a watcher that fails it every time, and with no limit. This covers a watcher that drops it, one that does not answer in time, and one that refuses it. A broken or hostile panel can make the program register over and over in a tight loop and flood the bus. Returning to a failing watcher should be spaced out, with longer waits each time. After a bounded number of failures the item should stop trying until a watcher starts anew. The user should see why the icon was not kept. A panel that starts or restarts must still get the item at once.

The item now re-registers on any way back to the watcher. It re-registers when a watcher comes, when it gets a host, and when it drops the item. It asks again at once when a watcher did not answer in time, and it asks a refusing watcher again when that watcher changes or gets a host. The registrar resets `registered_` and a `drops_` counter when the owner changes, but nothing spaces the retries or ends them. A watcher that keeps dropping or timing out can loop us indefinitely. I want one count shared by every way back, instead of separate handling per cause. The first retry after a failure goes at once. Each further try in a row waits twice as long as the one before, from `first` up to `longest`. After `tries` failures the item rests. A registration that stood for `settle` counts as kept and starts a fresh count.

I am putting these knobs in a `Pacing` struct passed to `Item::build` with defaults: 1 s, 60 s, 10 tries, and 60 s settle. Tests can then shorten them, and `LaunchOptions` can carry them through to the launch code. A new `resting` hook gets the last failure's reason so the program can print why the icon was not kept. A watcher that starts by itself must still be asked at once, even by an item at rest. A watcher the bus starts on demand while our call is in flight should not trigger a duplicate try. The registrar needs a single-shot timer.

Tests should stage each failure mode: drop, drop with announce in either order, refuse, no reply, timeout, and a watcher that dies. With a short pace they should check that exactly eleven registrations happen, then rest, and that a new watcher gets the item at once. With a long pace they should check that the second try is immediate and the third waits.